The test support code has two separate helpers for opening a TCP connection to a server on 127.0.0.1. One is the readiness probe. The other is a private helper in the Redis test server that also sets a read timeout. Tests that talk to other local servers, such as a new TLS-floor test that drives `openssl s_server`, need the same connect-with-timeout behaviour. There should be one shared way to open such a connection, so each test helper does not grow its own copy.

Today `localPortAcceptsConnections` opens a socket, fills in a loopback `sockaddr_in`, calls connect and closes the socket. It never checks whether `socket` itself failed. `unusedLocalPort` builds the same loopback address by hand. The Redis helper has its own `connectTo`, which repeats that address setup, adds a 2 s `SO_RCVTIMEO` and returns the descriptor or -1. I want one public `connectToLocalPort(int port)` in the shared support file, declared in its header. It will return the open fd or -1, with the 2 s receive timeout applied before connecting. `localPortAcceptsConnections` then becomes a thin wrapper: connect, close if open, and report success. That also fixes the unchecked socket failure. A small anonymous-namespace `loopback(port)` builds the address for both functions. `unusedLocalPort` calls it with port 0 so the kernel still picks the port.

I'm replacing the Redis-only `connectTo` with this. The Redis command code switches to the shared function and drops its socket includes. It probably needs the support header included, which I should check. The timeout only affects reads, so it leaves the probe unchanged. A failed connect must still close the fd. The TLS 1.0 floor test, which waits on `localPortAcceptsConnections`, and the existing Redis tests are enough to show both callers still work.